A whole-chip erase of the FPGA flash can report success even when the erase command never reaches the chip, hangs, or its status cannot be read. Any such failure should surface as an error so callers never wrongly assume the flash is blank.

The CommitFault fixture already pins down that a failed size query leaves the flash unreadable and untouched, but nothing covers the whole-chip erase path. The erase sequence sends a command and then polls a status register. If a write transfer fails, a read transfer fails, the write hangs, or the busy bit never clears, Erase has to throw RUXExc instead of returning as if the chip were erased. I still need to check that the erase code checks every transfer result and bounds its busy poll with a timeout. If it ignores a failed transfer or spins until the poll ends without an error, the fix goes in the engine rather than the test.

The test runs through each of the four faults: FailWrite, FailRead, HangWrite and StuckBusy. Each case opens a fresh Carrier and reads the header before arming the fault, so the fault hits the erase and not the table read that GetHeader performs. For FailWrite and FailRead a single failing transfer is enough. For every fault, Erase must throw, and FlashFpgaClose is still called afterwards. SCOPED_TRACE records which fault was active.